Fixing a skin folder is not all-or-none when a fix includes renames. When some files only need a new letter case (say "MUSICNDS.BMP" should be "musicnds.bmp"), the fix command converts and writes every picture first, and only then renames those files one by one. A rename that fails, or a stop that comes after the pictures are in, leaves the folder half fixed: the new pictures are in place but some names are still wrong. Case renames should happen in the same single run as the pictures, so that any failure leaves the folder as it was. The user's own files must never be deleted along the way.

Today `put_files` assumes every `Step` owns its `temporary`. `write_beside` writes the bytes under a fresh name beside the target. The undo path removes `temporary` whenever `is_new_file` says it is still ours. `put_beside` leaves a leftover under a "stem.new" name when the target was taken meanwhile. The journal records each step so an interrupted run can be undone. None of this has a way to say "the file to put under this name already exists and belongs to the user". So the fix command cannot hand its case renames to `put_files`; it calls `os.rename_new` afterwards under `HeldStops`, outside the all-or-none run.

My plan is to let a `NewFile` carry a source path, `from`, and have `put_files` use that file as the step's temporary instead of writing bytes. That way it passes through the same rename, keep-aside and undo machinery as any written file. I considered adding a separate rename phase to the journal, but reusing the temporary slot is far smaller. The only real difference is ownership, so one flag on `Step`, `moved_in`, covers it. It is set from `!files[i].from.empty()`, and `temporary` becomes `from` rather than the result of `write_beside`. `aside` is still derived as `temporary` plus "-old", and `look_up` of the temporary still gives the identity, which is now the user's file.

The ownership rule has to hold everywhere a temporary is disposed of. In the cleanup after a failure, a moved-in file must never reach `os.remove`, even if `is_new_file` matches. It does match, because its identity was recorded from that very file. In `put_beside`, when the name was taken meanwhile, a moved-in file should simply stay where it is, and `put.beside` reports its own path instead of inventing a ".new" name. Recovery from a journal needs the flag as well. I fold it into the bit of value 4 in the `keep` number, since `parse_journal` already masks `keep` with 3. That keeps the column count unchanged, and an older journal reads as not moved in. I also drop a stale comment line that duplicates the one about judging a file.

Outside this file, `NewFile` gains `from`, and `PictureRunner` and `import_together` take the moves. `import_together` appends the moves after the converted pictures and reports their puts from the subspan after `all.size()`. In `fix_all`, renames become moves. They run through the picture runner, or through `put_files` alone when there are no imports. The direct `rename_new` and `HeldStops` go away, and any failure or stop reprints the table.

Case-only renames matter only where two names can differ in case and the file system treats them as the same file. On a case-sensitive system the test can hold both names at once, so it can check the result. It should write "MUSICNDS.BMP" and ask for it to be moved under "musicnds.bmp". After success the old name is gone and the new one holds its bytes. After any failure or undo the folder still has "MUSICNDS.BMP" with its content, and the file is never deleted. When the test copies the folder, it must rewrite `from` to point into the copy too. A journal round trip with a moved-in step is worth covering as well.